In the lamp-type dialog the colour sliders do not show their current value, so users must guess the level they are setting. Each slider should show its percentage beside it and update as it moves. The colour-order, energy-saving and brighten choices should each get their own handling rather than one shared response.

Right now every RGBW mode control funnels into one OnRgbwModeChanged slot, and every slider (m_green, m_blue, m_white and the rest) goes through a single OnSliderMoved(QSlider*). Nothing in the dialog keeps a label per slider, so no value can be shown. I'll replace the shared mode slot with OnColorOrder, OnEnergySaveMode and OnBrightenMode so that each choice can react in its own way. I'll split slider handling into OnHScroll and OnVScroll, probably because the dialog has sliders of both orientations that need different follow-up. For the percentage text I'll keep a std::map from const QSlider* to QLabel*. The handlers already receive the slider pointer, so one lookup finds the right label, and I don't need a parallel member for every slider. The header needs <map>.

The save logic moves into a named OnOK, and accept() just calls it. That keeps Qt's Save and Enter path the same while giving the logic a name. In the source file I still need to create and place the labels, fill the map, connect the new slots, and set each label's text when the dialog opens. The lookup must use find, so a slider without a label is skipped rather than inserting a null entry. A test should check that moving each slider updates only its own label with the right percentage, that each mode control triggers its own handler, and that accept still validates, stores the lamp type, saves and closes.